The busy-processors benchmark reports how long an idle scan of the sample Mac takes by wall clock, but not how much processor time that scan uses. Without that figure, a loaded run's result is hard to judge. A scan that keeps a processor busy the whole time can't hold its wall time once it has to share that processor. The idle line of the report should also state the processor time of one idle scan, counting this process and its probes together.

Right now busyProcessors runs seven idle rounds through scanRounds on the sandbox scanner and one round against the real machine's tools. It prints probe counts, the median wall time and timeouts. Wall time alone can't tell me whether a slowdown under load is the scanner's fault or just arithmetic. If an idle scan already burns close to its wall time in processor time, it will stretch once workers compete for every core. I want processor time next to the median.

I'll use getrusage, adding user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. The probes are spawned processes, so counting only self would miss most of the work. RUSAGE_CHILDREN counts only children that have been waited for. That probably holds once scanRounds returns, but I should check that the scanner reaps every probe, including timed-out ones, before the round ends. I take the reading just before and just after the seven sandbox rounds and divide by 7 to get a per-scan figure.

The reading stops before idleReal runs, so the real-machine scan doesn't leak into the number. It's an average, not a median, which is fine for a context figure. It also includes scanner setup in scannerOf, which is negligible. The change needs the sys/resource.h include and an extra field in the idle printf. Nothing is asserted on the new figure, so there is no new pass condition, only output to read.